The path-rules header chooses the system path style with its own `_WIN32` check, so the "are we on Windows" decision lives in more than one place. Path handling should take this from the platform layer's single definition, so the answer is made once and stays consistent across the codebase.

Right now kSystemPathStyle is set by a preprocessor branch: under `_WIN32` it becomes tPathStyle::Windows, otherwise tPathStyle::Posix. SystemPathRules() then looks up kPathRules through PathRules(kSystemPathStyle). The branch itself is correct. The trouble is that it duplicates a platform decision that belongs in the platform header. The platform namespace is getting a constexpr bool, kWindowsFileNames, which says whether file names follow Windows rules, meaning drive letters and backslash as well as slash between folders. I want the path code to read that flag rather than repeat the `#ifdef`.

I'll include "platform/Platform.h" and define kSystemPathStyle as a constexpr conditional on platform::kWindowsFileNames. Because the flag is constexpr, SystemPathRules() stays constexpr, and the choice is the same as before on both Windows and non-Windows builds. I'm not turning the flag itself into a tPathStyle, so the platform layer doesn't have to know about path types. Other places that test `_WIN32` for file-name purposes probably deserve a look later. A static_assert-style test should check that kSystemPathStyle still matches the build target.